The per-sheet drawing state (reference latitude and longitude, map scale, white zoom, frame edge strings, and the hit-test records the mouse uses) lives on the document as a public `drawFrame` member. Yet it describes what one view last drew and where its points landed. That gives the document a mutable presentation detail, and any view or renderer can quietly overwrite it. This state should belong to the view that draws and reads it, and a renderer should work on the frame it is handed. The sheet-picture tests need updating so they check the view's frame and no longer reach through the document.

Today the sheet-picture tests read drawing results from `doc->drawFrame`. After a picture is fitted, the reference longitude and latitude go into `m_fRefLongitude` and `m_fRefLatitude`. Point annotations fill `m_astrHitRecord`, `m_anHitX`, `m_anHitY` and `m_anKindTally` on the document. `CMapRenderer` is built from a dc, the document and a width and height, and it reaches into the document for that frame on its own. The renderer and the document are therefore coupled through state that only matters to the view doing the drawing.

That state is the view's working set: where the last sheet sat on screen and which pixels hold which points. The mouse handlers use it to answer double-clicks and hovers. Keeping it on the document means two views would fight over it, and it hides which code writes it. I want the view to own the `SheetDrawState` and expose it as `view->DrawFrame()`. `CMapRenderer` should take the frame as an explicit constructor argument, placed after the document and before the size. A helper such as `DrawDocumentOverview` should take it the same way.

Another option is a pointer to the frame set on the document at draw time. That keeps the hidden coupling, only one step removed. A getter on the document is no better. Passing the frame by reference into the renderer keeps ownership clear. Tests with no view can hand in a local `SheetDrawState`, as the overview-frame tests do.

In this file every assertion on frame fields switches to `view->DrawFrame()`. That covers the picture's reference corner, the hit records and coordinates, the kind tally, and the wide-window check that positions past 1000 land at 40 + 1188 and 40 + 1200. The `AtMost4999PointsAreKept` test builds a `CMapRenderer` directly, so it must pass `view->DrawFrame()` as the new argument. Its expectations stay the same: a count of 4999, record 4998 holding "p4998 10 10 x", the "999" terminator at index 4999, and no labels while names pop up. What matters is that the renderer writes into the frame it was given and not some other copy. Otherwise the view's frame would still show defaults and the assertions would fail.

Beyond this file, the mouse tests need `ShowTokyoBlock` to take the frame and need to seed hit records through the view. The route-index tests compute expected positions from the view's frame. The overview tests own a local frame. Every production caller that constructs `CMapRenderer` or reads `drawFrame` needs the view's frame threaded through. I still need to check that none is left reading the document's copy, and the old member should probably go so the compiler catches any leftovers.

The tests should pin down that drawing through the view fills the view's frame: the reference corner equals the picture's top-left as floats, the hit arrays match the placed ellipses, and the "999" terminator sits right after the last kept point. For the direct-renderer case, the assertions should show that the frame passed in is the one written, with the 4999 cap and terminator unchanged. The mouse tests then confirm that a view reads back what it drew.